When a psalm title is split across two verse numbers in an export (for example, Vulgate Psalm 50:1–2), the converted text ends up with two separate small-print blocks before verse 1. The two parts should become one title, followed by the verse text.

In ConvertBibleExport, a piece that lands on a target is handled in one of three ways. If the target has no text, the piece fills it. If the target holds only small print (IsSmallPrintOnly), meaning a psalm title already placed there, the piece is appended after a space. Any other collision goes to the report. The trouble is the second case when the incoming piece is itself a title. Appending it yields "<<part one>> <<part two>> verse" instead of a single title. The fix is to check whether the piece is also small print only. If it is, I splice its inner text, with the two-character markers stripped from each end, into the existing title just before the target's closing two characters. That gives one "<<...>>" run.

I could instead merge titles earlier, during placement, but this spot already knows the target is a bare title. This works only if the markers are exactly two characters at each end and the title is still bare when the second part arrives. The first part keeps its place, so order matters. The test should cover Psalm 50:1–3 becoming 51:1 with one joined title and 51:2 empty. It should also check the updated moved count and the report count for titles placed before verse 1.